The editor's language menu (Deutsch, English, Français) exists but is hidden, and Deutsch is always checked. Every text the main window builds itself is a fixed German string: the window caption, the status panels, the "click New or Open" hint, the web page hint, and the undo and redo labels. The file check dialog, the check command and the About box are German-only too. I want the language menu shown and working. Choosing a language should switch all of these texts at once, without a restart, and without losing what is typed or open. The checked item should always match the language the editor actually speaks.

Today the main window hides SpracheLanguage1 and checks Deutsch1 without looking at anything. Its menu items carry tags 1031, 1033 and 1036, but nothing is connected to them. Every text set from code is a QStringLiteral: CountText and IndexText, the caption in FormCreate and ShowFileCaption, windowHint_ in SetFileOpen, the web page status tip, and the undo and redo texts in UpdateUndoActions. Even with a translator installed, none of these would change. Most of them are set once from the window's state, so nothing would set them again after a switch.

First, every such string becomes a tr() call, with arg() placeholders where a number or step name is joined on. Other languages may order the words differently. Making texts translatable is only half the job, though. A QEvent::LanguageChange reaches the widgets when a new translator is installed, so I override changeEvent and run a Retranslate pass. That pass calls ui->retranslateUi for the designer texts, then rebuilds everything that depends on state. I could rebuild the whole window instead, but that would throw away the open document and whatever is typed into the edits. Redoing each derived text from the state it came from keeps all of that intact.

That approach forces me to record state that is currently only implied. SetFileOpen sizes the hint panel and sets windowHint_ from its open argument, so I keep that as fileShown_. I then split the geometry into FitHintPanel and the hint into ShowWindowHint, so Retranslate can redo both. The caption is either the program's title with the version suffix or the title plus the file name, and which one shows depends on whether ShowFileCaption has run. So captionNamesFile_ remembers that, and one ShowCaption writes either form. It uses borvan::ApplicationTitleText() and document_->shownName(), which should give language-aware values. I still need to check that those exist in the other files.

There is one subtle edge case. The hint panel may be showing windowHint_ right now. If I replace windowHint_ with its new translation, the panel would keep the old-language text. So I check whether HintPanel's text equals windowHint_ before rebuilding it, and redisplay it if so. Any other hint shown there, such as a control's tip, is left alone. The status panels are resized again with FitStatusPanels, because their longest texts change length between languages. UpdateStatus and UpdateUndoActions refill the panels and the undo labels. CheckLanguage runs after UpdateUndoActions, because retranslateUi may not keep the checked state.

The language actions get a command that maps the action's tag through LanguageOfTag and calls UseLanguage inside platform::RunCommand, like the other commands. CheckLanguage compares each action's tag with LanguageTag(CurrentLanguage()), so the menu follows the real setting even at startup. The menu stays in a QActionGroup so that only one item is checked. Other parts need the same treatment. FileChecks gets its own Retranslate for the Dateiprfen1 action, which the window calls through checks_ when it exists. TCheckDlg keeps its problem count, affected record count and outdated flag, so its hint line can be rebuilt on a language change. TAboutBox retranslates its form, then redoes the version text and the label fitting.

A test should start the editor with a file open and text typed, then switch to English. It should check that the caption still names the file, the count and index panels read in English, and the undo label keeps its step name. The typed text must be unchanged and English1 must be the only checked item. A second test switches language with no file open while the window hint is showing, and expects the hint panel to show the translated hint. A third has the check dialog open and outdated, and checks that the outdated message is translated rather than replaced by a count.